The comments on the tail and skirt physics no longer describe what the code does. The tail comment calls its capsules as thick as the surrounding hair and names swing directions the joints do not distinguish. The skirt comment gets the sign of the swing about the joint's x axis backwards. Anyone tuning these limits would be misled, so the comments need to match the behaviour.

This is a comment-only fix. The code already sets the values; the prose has drifted. In `AddTail`, the radii in `kRadius` (0.5, 0.55, 0.45, 0.3) are set a little under the hair around them, not "as thick as" it. The joint limits are symmetric swings in the model's axes, so "forwards, backwards and outwards" overstates what they separate, and "each way" is the honest wording. I also want to say why the springs are weak: the tail should hang from its ribbon under gravity, as real hair does, rather than be held in a pose. I keep the 40 and 30 degree figures, but I should check them against the joint calls further down in `AddTail` before settling the wording.

In `AddSkirtChain`, the old comment says a positive turn about x swings the chain inwards. The call passes -5 as the lower x limit and `kOutwards[k]` as the upper. So if inwards were positive, the chain would get its large range on the wrong side. The engine measures body B's turn in the joint frame as seen from body A. With the frame's z axis pointing outwards (rotated by `facing`), an outward swing is positive about x. The code is right and the comment is wrong, so I correct the comment. Touching the limits would break the working behaviour. Nothing functional changes, so no test applies beyond checking the skirt still swings outwards freely and inwards barely.